This file, like several others in the tree, no longer matches the project's formatting style. Includes are out of alphabetical order. Some function parameter lists are bin-packed where the style wants one parameter per line. Some calls are wrapped where they would fit on one line, or wrapped differently from what the formatter produces. I want the file brought into line with the configured style without changing its behaviour, so that formatting checks stay quiet and later diffs show only real changes.

The code in this file is correct; the problem is only layout. `wave/json_files.h` is included before `wave/json_fields.h`, but sorted order puts "fields" first. The declaration of `readOrderLines` packs `rows` and `source` onto one line. The style in use probably sets parameters not to be bin-packed, since the `ItemSpecification` constructor and the test helpers get the same one-per-line treatment. The `ItemSpecification spec(...)` construction in `parseRow` is wrapped with a four-space continuation instead of aligning after the open parenthesis. The `disagreement(...)` call inside the `if` is split across two lines, although the whole condition fits within the column limit.

I will run the formatter over the file instead of hand-editing it. A hand edit would drift again, and the same reflow is needed in the item specification header and source, the test support helpers, the bridge and cutting tests, the recorded walks reader and the packing header. Reformatting everything with one configuration keeps them consistent.

Swapping the two includes is the only edit that could in principle change meaning. I should confirm that each header is self-contained and neither relies on the other being included first. The same swap happens in the recorded walks file, so that check applies there too. No tokens change otherwise: the `ItemSpecification` arguments stay in the same order, and the `warnings->push_back` logic stays the same. The existing tests should pass untouched and need no new assertions. What should hold afterwards is that a formatter check over these files reports nothing to change.